The batch command's refusals on standard error do not follow one form. Some start with "logprocess-batch:" and others begin straight with "ERROR:". A path can sit in the middle of the sentence, as in "Cannot write the header file X: Permission denied", or after a colon at the end. The settings case says only "Cannot open file X" and never says which file it means. A reader or a script cannot tell reliably where a path starts or ends. The wanted form: every line starts with the program name, and any file or folder named comes last, inside parentheses. Source files should also carry a GPL-3.0-or-later SPDX licence line.

Today the messages that reach standard error are built as plain strings at the place that refuses. CheckOutputPaths returns a string such as "ERROR: An output file is one of the logs: " followed by the path. CheckOutputsWritable builds "ERROR: Cannot write " + name + " " + path + ": " + problem. The path ends up between the file's role and the system's reason, so a path holding a colon and a space reads just like the separator. ValidateRun passes a bare message to prompts.ShowMessage. The program name appears only on some lines: the settings-open failure has "logprocess-batch:" and the checks of the form do not. This hostile test file pins down the old texts exactly, so it has to move with the code.

The cause is that the message and the path it names travel as one string. Any layer that wants to prefix, place or clean the path would have to parse it back out. So I am changing the checks to return an optional Refusal that holds the message and the path as separate fields, and ShowMessage takes the path as an optional second argument. The batch front end can then print "logprocess-batch: " + message + " (" + path + ")" the same way for every refusal. The form keeps the freedom to show the two parts in its own layout. I am choosing this over just editing each format string. A hand-edited format string would keep the mixing at every call site, and the next refusal added would drift again.

The write failures need some care. The reason from the system, such as "Permission denied" or "Is a directory", now joins the message after a colon, and the path goes last: "Cannot write the header file: Permission denied (path)". Settings that cannot be opened, a FIFO, /dev/zero or /dev/urandom, must now say "the settings file" and name it in parentheses. The reader that emits this probably needs the same split. Date refusals that name no path, such as the period start date one, only gain the prefix.

Edge cases follow from what the hostile cases already feed in. The path must appear exactly as the user spelled it, with "..", "." and "//" left in: "{D}/out/../logs/./g4abc.log", "{D}//s.rst". A path that holds a control character must not break the line. The companion test expects a tab in a source folder name to show as "?", so the printer has to replace such characters and not drop them. A path that is itself one line long must still end with ")". The expectations are substrings of standard error, so the closing parenthesis in them matters.

Other places must change too. The narrower command test compares whole standard error and now expects "logprocess-batch: " + message + "\n". The run checks in setup change their signatures, so any other callers of CheckOutputPaths and CheckOutputsWritable probably need a look, including the form front end that shows these messages. I am also adding the SPDX header line to each file I touch and to the headers along the way.

The tests should pin down four things: the exact prefix, the word order with the reason before the path, the parentheses around the path as spelled, and the unchanged exit status of 2. They should also check that the guarded files still keep their bytes. That last part shows the rewording left the point of each refusal untouched: nothing gets written.